Several install-flow tests depend on wall-clock timing and fail on a slow or busy machine. Two cancel tests check that the flow ends within a fixed number of seconds after the window closes. One time-limit case uses an installer that sleeps 2.5 seconds from whenever its shell happens to start. On a loaded CI host these tests fail even when the flow is correct. The tests should check the behaviour itself: the flow ends without waiting for what it should not wait for, and the installer ends within the third wait. They should not depend on how fast the machine is.

Today `ClosingBeforeTheBarsEndStartsNoProduct` takes a timestamp before `window_.Close()`. It calls `WaitForAllThreadExit()` and then expects that less than one second has passed. Only after that does it check that the "Install flow cancelled after the installer; the product is not started" line was logged. `CancellingWhileTheInstallerRunsEndsTheFlowAndLetsTheInstall…` works the same way with a five-second bound after `OnCloseRequest()`. It checks that the installer process still runs only at the end. Both of these elapsed-time asserts stand in for the real claim, which is that the flow did not wait for something. A busy machine breaks them even though the behaviour is correct.

For the bar-end case, the real claim is that the bar never reaches its end after the close, so a flow that waited for the bar would never finish. I can turn that into a condition instead of a stopwatch. I pump until the cancellation line is logged, using `ASSERT_TRUE(PumpUntil(...))`, and only then join the threads. If the flow waited on the bar, the log line would never come and `PumpUntil` would fail. That shows the bug without a one-second bound. It also matters that the pump happens before `WaitForAllThreadExit`. The pump keeps the UI thread running, so the flow can post its message and finish. The other file's `CancelDuringDownload` test gets the same treatment, pumping on " Install flow cancelled while downloading" before it joins.

For the installer case the test already holds the installer until it writes `ReleaseFile()`. So if the flow has finished while `test::ProcessRuns(installer)` is still true, the flow did not wait for the installer. That check moves directly after `WaitForAllThreadExit()` and takes over the "the flow waited for the installer" message. The five-second check goes away. A flow that did wait would hang in the join rather than fail fast. That is acceptable: the test's overall timeout still catches it, and the assertion now says exactly the right thing.

The time-limit case `EndingDuringTheThirdWait` uses "sleep 2.5". The flow starts counting its waits when it starts the installer. The sleep starts counting only once the shell is up, which on a loaded machine can be much later, so the end can drift past the third wait. I will count from the process's own start time instead. That is field 22 of /proc/$$/stat, in clock ticks. I compare it with /proc/uptime with the dot stripped, which gives hundredths of a second. The loop polls every 0.02 seconds until 250 hundredths have passed, that is 2.5 seconds.

This relies on the clock tick rate being 100 per second, which is the usual case on Linux. If the rate were different, the arithmetic would be off, so this is worth a comment or a check. It also assumes the uptime value always has two decimal places, so that removing the dot yields hundredths. A named constant with a comment explaining why it counts from the kernel's start time, `kEndsAfterTwoAndAHalfSeconds`, replaces the literal in `INSTANTIATE_TEST_SUITE_P`.

After these changes the tests pin down three things. Each cancellation is logged while the thing the flow must not wait for still has not happened: the bar is unfinished, or the installer is still running. Nothing is installed, launched or reported as finished. And an installer ending 2.5 seconds after its real start falls within the flow's third wait and is not a timeout. The other files move in the same direction: the download-cancel test checks that bytes are still left to fetch instead of timing the close, and the road tests drop a twenty-minute limit.